Working out the region covered by a set of shapes is far too slow on traced photos. When the covering shapes overlap, every shape is oriented on its own and then everything goes through one nonzero union. The lowest shapes of a traced photo sit under thousands of others, so that single union takes minutes. The result must stay the same: overlapping spots count as covered once, and no second layer of material is left. The time should drop to something reasonable. The existing region-by-region union of groups looks like the right tool, but today it only reads its leaf groups with the even-odd rule.

Right now `unite_region` splits the groups across the longer side of their spread until a batch holds at most `kContoursPerUnion` contours or a single group. Each such leaf is united with `FillRule::evenodd`. The two halves' outlines are then flattened, concatenated and united under `FillRule::nonzero`. That leaf rule is hard-coded, which is fine for the current callers. It is wrong for what `covered_region` needs. There, every shape has already been simplified into outer boundaries and holes of opposite turning, and shapes that overlap must add up rather than cancel. Even-odd inside a leaf would punch holes wherever two shapes in the same batch overlap, and those holes would then survive the nonzero merges above.

The smallest fix is to give `unite_region` and `polygon_unite_groups` a `FillRule leaf_rule` parameter and pass it down both recursive calls and into the leaf `polygon_boolean`. The merge step keeps nonzero, since that merge depends on each half's outline already being oriented. I am not writing a second recursive helper, because it would only duplicate the spatial halving. `covered_region` then keeps the quick concatenation when there is at most one shape or no boxes overlap. Otherwise it builds one oriented `ContourList` per shape, calls `polygon_unite_groups(oriented, FillRule::nonzero)`, and updates its comment. The existing callers of `polygon_unite_groups` now need an explicit argument. I probably pass `FillRule::evenodd` there so they behave as before, but each call site still needs a look. The header declaration changes too.

For edge cases: a single group, or few enough contours, goes straight to a leaf, so the leaf rule alone decides the result there. An empty set of groups also reaches a leaf. A test should pin down several overlapping squares, enough to force at least one split, and check that their nonzero union has no holes where they overlap. It should also check that an even-odd caller still gets its old result.